Public page renderings sit in one cache that every serving loop shares. Each serving thread should keep its own renderings of public pages, so page handling can hold state for each loop rather than one handler fixed for the whole server.

Right now `Site` holds a `const PageHandler&` that `ServerCore` owns, and `Site::Host` builds every `PageHost` from that single `handler_`. That means all loops share one handler, and so whatever the handler captures. Loops already get their own `PageGate` through the `gates` callback that runs per `io_context`. I want the handler to travel the same way. The loop's state will carry a bundle of handler and gate, and `Site::Host` will read `loop.pages.handler` from the `LoopState` it is already given. Site then no longer needs a handler member or constructor parameter. I prefer this to handing Site a table of handlers, because the loop is already threaded through `Find`, `Host` and `Handle`.

`ServerCore` drops `handler_` and builds each loop's pages from one maker. The serve command makes a rendering cache per loop inside that maker and adds the gate only when a lease exists. The header comment should say that pages run through the handler of the loop that answers. The site test has to set `loop_.pages.handler` itself. A loop whose handler is empty probably fails when a page runs, so the server tests should still reach pages through a real handler.